`tavoctl api` always runs an operation as the device identity stored in the user config, so there is no way to call the API on behalf of another device without editing that config. I want an optional `--device-id ID` argument placed before the operation name that makes the call act as the given device. When it is omitted, the stored identity is used as before. The usage text should document the new option.

The top-level `runApiCommand` rejects the arguments unless `args[0]` is a known operation. It then configures the default client from the user config and hands off to the overload that takes an `ApiClient&`. That overload looks up `args[0]` in `operations()` and runs it. The device identity only ever comes from `configureClientFromUserConfig`, so `--device-id` in the first position would fail the operation lookup and print usage. To override it, I have to peel the option off after the config-based setup runs. Otherwise the config would overwrite my value, assuming it sets the device id, which I still need to confirm. The client-taking overload is the right place for this, and it also lets tests inject a client. So that overload strips a leading `--device-id ID`, calls `client.setDeviceId`, and passes the remaining args to a new static `runOperation` that holds the old lookup-and-run body. The early check in the outer function drops the operation-name test and keeps only the empty check, because `runOperation` still validates the name.

Edge cases matter here. The flag is recognised only in the first position. A bare `--device-id` with no value fails the size check, falls through, and is then treated as an unknown operation, which should print usage. After stripping, an empty remainder also prints usage. Tests should check that a mock client receives the given id and runs the named operation, that the stored id stays when the flag is absent, and that a lone `--device-id` prints usage.